A few lines in the grid recovery round-trip test run well past the width the rest of this test file keeps to. They are the row initialiser, the UnsavedGrid construction with its file stamp, and the one-line loop over cut prefixes. They should be wrapped to match the project's formatting, so the formatter stays quiet and later diffs stay readable. Test behaviour must not change.

The GridRecovery test builds three rows. It puts half-width katakana, an escaped backslash, and a CRLF-with-comma cell into the first row, and an emoji into column 7 of the second. It wraps the rows with a FileStamp and round-trips them through encode and decode. Then it checks that every strict prefix of the encoded bytes fails to decode. Three statements sit on single long lines: the braced initialiser for rows[0], the UnsavedGrid construction, and the for loop with its EXPECT_FALSE body. They probably exceed the project's column limit, so the formatter would rewrite them. Fixing them by hand now keeps later formatting passes from mixing this noise into real changes.

I break only at natural points. The rows[0] list wraps after the fifth element, with continuation aligned under the first element just inside the opening brace. The FileStamp argument moves to its own line, aligned with the GridRows argument. The loop body goes on an indented line without adding braces, so the `<< n` diagnostic still attaches to that EXPECT_FALSE. The literal values must stay byte-identical, including the two-byte QByteArray and the escaped backslash. No assertion, bound, or value changes. The loop still runs n from 0 to below bytes.size(). The test pins exactly what it did before: exact equality after the round trip, and refusal of every truncated file.